Everything in the media engine is public, and the main window reaches straight into it. It writes the state (MEDIA_STOP when a playback ends, MEDIA_CLOSING at exit), the parameter blocks, the tag, the capture source and the file path. Nothing in the engine guards those writes. A path that is only going to be played also gets its folder tree created as soon as it is set. The engine should own its state and stream values, and callers should change them only through its operations. Folders should be made only when a recording actually writes a file.

Right now CMediaManager declares everything public: m_nState, the stream values, the level arrays and locks, the pending buffer and the filter states. The main window uses that freely. SetCaptureSource assigns m_nEndpointIndex, m_bLoopback, m_uWaveInDevice and m_nWaveInDevices. CopySettingsToEngine passes m_encSettings, m_silenceSettings and m_filterSettings by reference into mainlogic::CopyPagesToEngine and then writes m_tag. The header says the main window sets MEDIA_CLOSING at exit, and sets MEDIA_STOP once IsPlayEnded reports an ended playback. StartRecord and Play take no path and read whatever m_strFilePath was left at. SetFilePath splits off m_strFolder and calls CPathUtil::CreateFolderTree straight away.

The folder problem comes from that last step. Creating folders is a side effect of recording, but it lives in the setter, so choosing a file to play can leave empty directories behind. I'll move folder creation to the moment the file is about to be written: into OpenEncoder, just before m_pEncoder->Open. StartRecord opens the encoder itself rather than through OpenEncoder, so it needs the same MakeFolderTree call before its own Open. That also keeps the existing promise that a device which cannot start leaves nothing on disk. SetFilePath goes back to only recording the path and the folder string.

For the state, I could keep the fields public and just add setters, but nothing would then stop a stray direct write. A friend declaration for the dialog would be just as loose. Instead the data becomes protected, and the few things that must stay fully internal become private: m_pPending, the two FirstOrderFilterState members and m_bEncodeFailed. Readers get const accessors, such as GetState, GetFormat, the stream values, GetFilePath, GetFolder and the parameter blocks. GetLevels copies both arrays under m_csLevels, because the lock is no longer reachable from outside. Writers get setters for what the next recording uses, and operations for state changes. Close moves to MEDIA_CLOSING. EndPlay turns an ended playback into MEDIA_STOP and returns FALSE, changing nothing, in any other case, so the main window cannot force a stop mid-play. The path travels with the operation: StartRecord(strPath), Play(strPath, ...), OpenPlayFile(strPath) and OpenEncoder(strPath). The no-argument forms become protected for the engine and for tests.

The ordering in StartRecord matters. The state check has to come before SetFilePath, because a call during a recording must not replace the path of the file being written under the running callback. An empty path keeps its current behaviour: the monitor stops and the call returns FALSE, now judged on the argument rather than the member.

The callers need updating as well. The dialog's state probes move to GetState, and SetCaptureSource moves to SetCaptureEndpoint and SetWaveInDevice. CopySettingsToEngine now has to copy the blocks out, let CopyPagesToEngine fill them, and set them back. Its tag handling becomes SetTag, still letting the tag-option window's texts win. Places that wrote MEDIA_CLOSING or MEDIA_STOP, or set the path before recording or playing, probably still need a look across the project. Tests lose direct access, so they should go through a TestableMediaManager derived class, and that includes the fresh instance in the defaults test.

The tests should pin down the folder behaviour. After SetFilePath on a nested path, the directory must not exist, while m_strFolder still carries the trailing '/'. A failing Play on that path must not create it either. After ResetRecordState, OpenEncoder must succeed, the directory must then exist, and CloseCodec must close cleanly. StartRecord given the current path and no device must still return FALSE, stay in MEDIA_STOP and leave no encoder open.